The window GUI tests spend a full window setup and teardown on a slot whose only job is to save a review screenshot, and that screenshot does not necessarily show a section. I want the screenshot still written next to the test binary, showing the window with a real slice, without its own test. I also want a failure to create the screenshots folder reported.

Today screenshotForReview is its own private slot. Each slot probably gets a fresh window through init and cleanup, so this slot pays a whole setup just to resize the window to 1400 by 800, wait 200 ms and grab it. It also ignores the return value of QDir().mkpath, so a folder that cannot be created only shows up as a failed save. The other GUI tests are being folded together the same way, joining slots that share a setup. I am doing the same here: I move the picture to the end of the slot that already checks sectionLines against expectedSection and the "Slice at X=…" status. At that point the window is showing a known slice, so the picture is worth looking at, and one setup goes away.

The screenshot is still not a check, and the comment says so. It runs only after the section comparisons pass, so it cannot hide a real failure. Putting mkpath and save into one QVERIFY turns either failure into a test failure. A pass means the section matched and window_section.png was written to the screenshots folder next to the binary. Nothing else in the file depends on the old slot.